Two screen writers each keep their own copy of the "which colour is the terminal in now" bookkeeping. One redraws the full screen, the other only the cells that changed. Both send a colour escape only when the colour changes. Keeping that bookkeeping in one place means the two outputs cannot drift apart. The escapes written must stay byte-for-byte the same.

Right now screen_text keeps an int selected at -1 for each row and calls colour_escape whenever a single or wide_first cell's colour differs from it. It adds "\x1b[0m" at the end of the row if selected is no longer -1. screen_changes repeats the same pattern for non-blank cells, with one selected value kept across the whole screen. I'll replace colour_escape with a small TerminalColour class in the header. It has select(colour, out), which appends "\x1b[3<digit>m" only when the colour is new, and used(), which says whether any escape was sent. This keeps each caller's own rule about which cells count, so I am not folding that rule in. Colours are only 0 to 7, so writing the single digit directly is enough.

The per-row reset must stay: a fresh TerminalColour for each row keeps that scope, and screen_changes keeps one for the whole screen. Tests should check that repeated colours produce exactly one escape, that the reset appears only on rows that used colour, and that screen_changes output is unchanged. The shift_jis include also moves to platform/.